Two hosts can be pointed at the same --journal, and nothing appears to stop the second one. It starts up, talks to the printer, and writes into the same journal as the first. That mixes two hosts' records and can leave the history wrong. A second host on a journal already in use should be refused before it starts anything. It should print one line on stderr naming the journal and the pid of the host that has it, and exit with code 2. If the first host dies, even by SIGKILL, a new host must be able to take the journal over.

As far as I can tell, the host opens its SQLite journal and gets on with watching without checking whether another host already has it. Two watchers can then append occurrences side by side. What users need is a clear refusal, given early enough that the second host has not connected to the printer or written any output. The refusal should be a one-line error in the usual "vorel-host: --journal: ..." form, with exit code 2 like other usage errors. The line should name the pid holding the journal so the operator knows what to stop.

I don't want a plain pid file that is checked for existence. A host killed with SIGKILL never cleans up, and the next host would be locked out by a stale file. An advisory lock on a lock file beside the journal, held for the life of the process, avoids that: the kernel drops it when the holder dies, however it dies. Writing the holder's pid into that file gives the refused host something to report. The check has to run before anything else is started.

The test should run one host on a journal and wait for "watching the printer's errors". It then starts a second host on the same journal and checks that it exits with code 2. Its stderr must be exactly "vorel-host: --journal: <path> is in use by another host (pid <first pid>); nothing was started" followed by a newline, and its stdout must be empty. Then the test kills the first host with SIGKILL and checks that a third host comes up and stops cleanly. Because the journal now lives in the test directory, TearDown has to unlink journal.db, its -wal and -shm files, and journal.db.lock as well as remembered.txt, or the rmdir fails.